The search and replace commands each keep their own copies of the same user-facing Japanese messages: the regular-expression error, the "not found" warning, and the refusal to replace in the browse pane. The replace loop even builds the "not found" text by hand. Because the copies can drift apart, the wording should come from a single shared place, with no change to what users see.

Right now the search file has an anonymous namespace with kRegExpError and a NotFoundMessage(Down, FindStr) helper. That helper chooses "前方（↓）に " or "後方（↑）に ", converts the find string with SjisToUtf8, and appends " が見つかりません！". The replace file repeats kRegExpError, adds kBrowsePaneRefusal, and in ReplaceLoop writes out the forward "not found" string inline. Both files include Cp932.h only to get SjisToUtf8 for these messages. I am moving all three into a shared SearchMessages header under a searchmsg namespace: RegExpError, BrowsePaneRefusal, and NotFound(Down, FindStr). Both files will include that header, and Cp932.h will go from them because SearchMessages takes over the conversion. The replace file still includes Sjis.h, which I am leaving alone. The replace-count confirmation stays inline, since only one place uses it.

The texts have to stay byte-for-byte the same. That includes the full-width parentheses and arrows, and the SJIS-to-UTF-8 conversion of FindStr_. ReplaceLoop only ever searched forward, so its call is NotFound(true, ...). Separately, the dialogs each OR checkbox bits in their own code, so I am also adding a CheckedBits helper to TSearchDialogBase. TfmSearch still adds soDownward from the radio group after calling it. A test should compare NotFound for both directions against the old strings, including an SJIS find string, and check that each dialog's GetOptions returns the same bits as before.